The resource parser reads the name, width and height of DIALOG and BITMAP headers with the same three statements written twice. They differ only in the upper limit. The bitmap parser also builds the "does not match its size" error twice, once for a bad row and once for a wrong row count. Because of this duplication, a fix to one copy can easily miss the other. I want the shared header parsing and the repeated bitmap error to each exist in one place. Accepted input, limits, error messages and reported line numbers must stay exactly as they are.

Today `ParseDialog` and `ParseBitmap` each set `name` from `header[1]` and parse `header[2]` and `header[3]` with `ParseResourceNumber` using a lower bound of 1. `ParseDialog` caps the values at `kMaxPanelUnits` and `ParseBitmap` caps them at `kMaxBitmapSide`. Inside `ParseBitmap`, the same `ResourceFormatError` with "bitmap <name> does not match its size" is thrown in two places. The first is inside the loop, when a row is past the height or its trimmed length differs from the width. The second is after the loop, when the row count falls short. Both throws report `reader.number()` at the moment of the throw.

`PanelTemplate` and `PanelBitmap` are different types. Both have `name`, `width` and `height` members, so a small function template taking the header, the maximum side, the line and the item can fill either one. A common base struct would also work, but it would change the layout of both types and probably affect other code, so that is more than this cleanup needs. Each caller still runs `ExpectWords` with its own word count first, so indexing up to `header[3]` stays within bounds.

For the bitmap error I'll use a local lambda that builds the error and returns it, and each call site throws it. The lambda must call `reader.number()` when it runs, not capture the number when it is defined. That keeps the reported line the same as before: the current row for a bad row, and wherever the reader stands after the block for a short count. Capturing by reference also picks up `bitmap.name` after it has been set. The lambda returns the error and does not throw it itself, so each `throw` stays visible at its call site.

Behaviour should not change, so the existing tests should cover this. It is still worth checking that they pin down a few things. A dialog width of 0 or above `kMaxPanelUnits` must fail, and a bitmap side above `kMaxBitmapSide` must fail. A bitmap with a row that is too long, with too many rows, or with too few rows must give the "does not match its size" message on the same line as before.